Plug-ins are still handed raw record pointers by several server functions, such as finding a player, vehicle or pickup, creating a pickup, or looking up a driver or owner. The lookups that take a handle from a plug-in already expect a handle. Every record a plug-in receives should reach it as that handle, and the plug-in tests should pass and log handles consistently.

Right now the functions that return records to plug-ins, such as FindPlayer, FindVehicle, CreatePickup, GetVehicleDriver and GetPickupOwner, return the manager's raw CPlayerPool, CVehiclePool or CPickupPool pointer. Incoming arguments, on the other hand, go through CPluginHandles::Player, Vehicle and Pickup. So a plug-in could get back something it cannot pass in again. I want to wrap every outgoing record in CPluginHandles::Of. I'm relying on a null lookup mapping to a null handle, so the "not found" cases stay null. That still needs checking in Of.

The test fixture currently passes raw pool pointers to server calls and formats them with ArgText(const void*). It also forward-declares CPlayerPool. I'll include PluginHandles.h and PluginTestHooks.h there. Then I'll add a template H() that gives a record's handle, plus ArgText overloads for the three pool types so tests log what the plug-in actually sees. Tests should then call S.KickPlayer(H(p)) and similar. Expected log lines should show handles, and null sender or recipient cases should keep producing nothing.